Tests need to set up a folder that is a link to another folder, and on Windows the test support has no way to make one. A test cannot create a symbolic link without extra privileges, and under Wine, where the Windows tests also run, the usual Windows mechanisms may not work at all. Add to the Windows test support a way to make a folder link that works for an unprivileged user on real Windows and also under Wine. When it cannot make the link, it should say why, so that the test can report the reason or skip.

The Windows side of the test support has socket helpers such as shutdownSending and closeSocket, but nothing that links one folder to another. The shared header is getting a declaration for makeFolderLink: `link` becomes a link to the folder `target`, and on failure it returns false and sets `whyNot`. The Windows file needs its own definition. The comment in the header says Linux makes an ordinary symbolic link, which probably lives in the Linux counterpart and still needs a look.

On real Windows the obvious choice is a directory junction. Unlike CreateSymbolicLink it needs no privilege or developer mode. There is no plain API call for it, though. I have to create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with a mount-point reparse buffer. MinGW's headers lack that buffer type, so I define a small struct of my own. It holds the tag, the data length, a reserved word, the substitute and print offsets and lengths, and a fixed wchar_t array for the paths. The substitute name is the absolute target prefixed with the NT form "\??\". The print name is the plain absolute path and goes after the substitute's terminator. The data length is 8 plus the print offset, print length and a final terminator, and the ioctl receives 8 + dataLength bytes in total. If CreateDirectoryW fails I return its error. If the open or the ioctl fails, I record GetLastError, close the handle, and remove the directory I made so that no empty folder is left behind. Including winioctl.h provides FSCTL_SET_REPARSE_POINT, and algorithm provides std::copy.

Under Wine the junction path may fail, so there I fall back to a Unix symbolic link. The header comment records that Wine shows such a link as a reparse point, which is what a test checking the link needs. To build the link I need the Unix paths. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, and if it is absent I am not under Wine and report the junction error number. The string it returns is freed with HeapFree on the process heap. I pass it absolute paths, because relative paths may not translate.

Wine runs a Unix program when CreateProcessW is given its Unix path, so I start /bin/ln -s with both paths quoted, widened with launcher::windows::widen. I considered waiting on the process handle instead, but Wine's handle for a Unix process cannot be waited on. So I close both handles and poll GetFileAttributesW on the link every 20 ms for at most 10000 ms. I stop once the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT. If CreateProcessW itself fails, the message names both the junction error and the failed Unix link.

Several edge cases need care. The fixed path buffer sets an upper limit on path length, which is fine for test temp folders. The WORD casts would silently wrap for very long paths. Spaces in paths are covered by the quoting, but embedded quotes are not. If the link already exists, CreateDirectoryW fails and I report that error rather than overwrite anything. The timeout message also covers the case where ln ran but Wine did not show the link as a reparse point.

A test should create a target folder containing a file and call makeFolderLink. It should check that the link reports a reparse point and that the file can be read through it, and print `whyNot` if the call fails. It should also check that a failed attempt leaves no stray directory behind at the link path.